The tests answer dialogs by registering a ScriptedAnswerer through a process-wide hook. Its constructor installs it and its destructor removes it. This hidden global state means every window in a test, and the program itself, depends on whoever set the hook last. Dialog results are also bare integers, so a test can queue a number that no button ever returns. The tests should hand the window its dialog answerer directly, the same way the program hands it the real one. Results should be typed. File dialogs should be scriptable too, so tests never open a real picker.

Today the test helper ScriptedAnswerer calls SetDialogAnswerer(this) in its constructor and SetDialogAnswerer(nullptr) in its destructor. The dialog code keeps that pointer in a file-level global, g_answerer, which only tests set. MakeWindow builds FormTallyman from just a locale and the program folder's paths, so a window never learns who answers its dialogs. It reaches for the global instead. Results are the int constants kResultOk through kResultYesToAll. The Help button carries 0 as a fake "no result". The scripted queue is a deque of int and text pairs, with kResultOk as the default.

The dialog header is moving to an explicit DialogAnswerer that callers pass in, with an enum class DialogResult. The window will take a UiServices bundle and desktop services in its constructor. I don't want to hand-assemble the whole bundle in tests. ScriptedAnswerer will get a Ui() method that starts from MakeUiServices() and replaces only the answers member. That way everything except the dialog answers stays the real services.

Ownership is the tricky part. The bundle holds shared_ptrs, but the answerer is a member of the test fixture, and the test inspects it after the window is gone. I'll build an aliasing shared_ptr with an empty owner, so the window can use the object without ever deleting it. This only holds if the answerer outlives every window given it. I'll say that in a comment, since nothing enforces it. The same reasoning covers file dialogs. I'm adding a small ChosenFile chooser that returns a preset path, where empty means Cancel, and records each FileChoice it was asked for. It assumes UiServices has a file-chooser slot, which I still need to confirm. For desktop services, MakeWindow just uses platform::MakeDesktopServices().

Every other test now needs an extra argument when it calls MakeWindow, such as m_answerer->Ui(). Every Queue(kResultNo)-style call becomes Queue(DialogResult::kNo). The Answer override has to return DialogResult. The fixtures should pin down a few behaviours. A queued No keeps the notebook text, and a following Yes clears it. The recorded question texts still match. Once the queue runs dry, the default kOk answers. When a scripted file path is set, its dialog kind is recorded and no real picker opens.